The selection sort that defines the expected order of a listing, stability quirks included, lives only inside this sort test file as a local helper. Other tests that want to check ordering against the same reference cannot reach it without copying it. The reference should be shared from one place, so every test compares against the exact same definition and the fast sort's checks stay consistent.

Right now ReferenceSelectionSort is a free function defined in this test file. For each place it scans the remainder, lets every record for which CompareRecords returns 1 against the current best take over as best, and swaps the final best into the place. SortRecordsTest uses it to check that SortRecords matches it for every key and style, ties included. Because it is file-local, any other test wanting the same oracle would have to duplicate it, and two copies could drift apart, especially around the tie rule that produces the exact instability. I move it into a shared test header, reference_sort.h, under a testing namespace, and have this file include that header and call testing::ReferenceSelectionSort.

The body must move unchanged. The strict "== 1" comparison, the first-found-wins tie rule and the unconditional swap are what define the expected order, so any tweak would silently change what "matches" means. The explanatory comment should travel with the function. The build setup probably needs a look so the header is found from this test's include path. The existing random-listing test is the check here: after the move it must still pass for every round, key and style.